The engine-fault tests spend time and a separate persona setup proving that an engine which keeps running after its input closes is killed with the persona. The suite should stay lean, with that guarantee covered only once, alongside the other engine faults.

Today the lingering-engine test writes a `linger` script for the fake engine and sets `FAKE_ENGINE_SCRIPT` to it. Inside a 10-second `within` guard, it builds and destroys a `BEGINNER_GANG` persona named Hera, then checks that `waitpid(-1, nullptr, WNOHANG)` fails with `ECHILD`. The test just above it, `EachFaultEndsTheReplyWithAClearMessageAndLeavesNothingRunning`, already ends each fault with the same `waitpid`/`ECHILD` check. I am dropping the separate test rather than tuning it, in line with the merging of overlapping tests elsewhere in the suite.

Before I remove it, I need to confirm that the earlier test's fault list actually has a lingering engine that outlives its input. If it does not, I add that case there, so a persona's destructor is still shown to reap an engine that ignores end of input. A guard that stops the test from hanging is what protects us if killing fails, so the remaining test should keep that protection. The no-child-left check must run after the persona is gone.